Closing the main window after an unexported run asks whether to save, but answering Save does not actually save anything. There is a placeholder where the export should happen, so the run is lost even though the user asked to keep it. Choosing Save should export the run, and the window should close only once the run is really in a file. The same holds for a run left behind by a crash and not saved at start-up.

Today confirm_close asks about the unsaved table and, on Save, reaches a "MERGE-TODO export flow result" placeholder. It then closes only if unsaved_table_ is empty, which nothing on that path clears. So Save either does nothing useful or never lets the window close. RunExport::run returns void and recover_last_run returns nothing, so there is no way to learn that an export succeeded. I'm making RunExport::run return true when the CSV was written. A picture-only export doesn't count as saving the run. recover_last_run and export_recovered_table report success too. on_ExportFile_clicked clears unsaved_table_ when the exported table is the unsaved one. confirm_close uses that path for this session's run and recover_last_run for a run a crash left behind. At start-up, a declined or failed recovery leaves that table in unsaved_table_, so closing asks again.

In the acquisition test I'll answer Save and then step through the export options, save dialog and OK boxes. Then I check that no dialog was unexpected, that the last message is "Export successful", and that the CSV holds a header plus all ten rows.